The embedded-payload helpers for PE launchers (the overlay locating, OpenEmbedded, ReadEmbeddedContent) sit directly in the top-level setupreader namespace, crowding it with launcher-specific names that could collide with other readers. They should live in their own launcher-scoped namespace so ownership is clear.

Today this header declares everything in namespace setupreader: the logic for where data appended to a PE image lies (from the end of the last section's raw data to end of file or to an Authenticode signature), OpenEmbedded taking a shared ByteSource for the exe, and ReadEmbeddedContent writing into a ByteSink with an onStored callback and a size out-parameter. These are specific to the launcher format, yet they share a namespace with the rest of the library, so generic names like OpenEmbedded or EmbeddedFile are easy to clash with. I'm nesting them in setupreader::launcher using the C++17 nested-namespace form, changing both the opening and the closing comment.

I'm not adding a using-declaration in setupreader to keep old names working, since that would undo the point. So the matching source file must open the same namespace, and every caller has to qualify with launcher:: or be inside it; those need checking. Names from setupreader such as Status, ByteSource and ByteSink still resolve from the nested scope. Building the whole project, with its existing tests, is the real check here.